The formula grammar tests exercise only the hand-written lexer and parser. The project also has a generated recogniser for the same formula language, and nothing checks that it matches the hand-written one. It should produce the same tokens, the same lexical error counts, the same accept or reject verdicts and the same trees. If the two drift apart, a formula could behave differently depending on which recogniser reads it, and nobody would notice. Every grammar expectation should hold for both recognisers, and there should be a broad check that the two agree on texts nobody wrote by hand.

Today every test in this file is a plain TEST under the FormulaGrammar name. Most of them call Lex or construct a CFormulaParse directly. These tests pin a lot of behaviour. The lexer takes the longest token and treats keywords only as whole words. Each white-space character is its own hidden token, and vertical tab is a lexical error. Token texts are kept verbatim. Operators follow precedence and left associativity. Only syntax errors reject a formula. Null text and text nested past kMaxNesting are not parsed. The generated path, LexGenerated and CGeneratedFormulaParse, gets none of this coverage, even though both are meant to recognise exactly the same language.

The cheapest way to give the generated path the same coverage is to run the existing tests against both recognisers. I could duplicate each test, but then the two copies would drift apart. I could instead template the tests on the parse type, but the lexer is a free function, so I'd still need something to carry it. So I'll use a small struct holding a name, a lex function pointer and a parse factory. The factory returns a unique_ptr to CParseResult, which I'm assuming is the common base that both parse classes derive from. FormulaGrammar becomes a value-parameterised fixture with LexText and Parse helpers. It is instantiated with a hand-written entry and a generated entry, named by their name field, so the test names show which one failed. Inside each test the body barely changes: I bind a const CParseResult reference to the dereferenced result, and the existing assertions read as before. The nullptr case now goes through the factory, so both parse constructors need to accept nullptr and report IsParsed as false.

Some tests don't depend on the recogniser, so they should not be parameterised. The vocabulary test moves to its own FormulaTokens suite and also checks GetGeneratedTokenName against the same names table. That way the token type numbering is proven to be shared, which the other tests rely on when they compare against constants like String. I keep the GetTokenName out-of-range checks as they are. The nesting-depth test uses GetNestingDepth, which is shared, so it moves to a FormulaNesting suite.

The hand-picked cases only cover what I thought of, so I'll add a differential test on top. It builds random texts by joining one to nine pieces from a fixed pool. The pool holds valid tokens, keywords and near-keywords such as "order" and "True", numbers including the broken "5." and ".", strings with good and bad escapes, lone quotes, stray characters such as ";" and "\v", high and control bytes, and function-call openers. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced. For each of 500 texts the test compares the two lexers through a Describe string made of the error count and each token's name and text. It then compares the two parses through either the tree text or "<rejected>". Comparing strings gives readable failure messages, and SCOPED_TRACE records which text caused the failure.

Edge cases to watch in the random test: pieces joined together can form new tokens, such as "a" followed by "or" giving an identifier, or "<" followed by ">". That is exactly where longest-match bugs show up, so it is wanted. A lone "'" can swallow the rest of the text as an unterminated string, and both recognisers must count it as the same number of lexical errors.

Outside this file, the benchmark gains a template that parses the skin formulas with each recogniser. That makes the relative cost visible. Probably the compiler keeps using the hand-written one.